The start-on-screen benchmark compares our settled look (the dial tab with nothing moving after it) against the floor program's. That settled look includes the end of the dial pad's slide, which the floor does not have. The slide runs for a fixed time set by the clock, whatever the load, so the dial-tab ratio counts an animation length against us that says nothing about start cost. I want the benchmark to also report the settled start with the slide taken out, how much of the slide was seen, and that figure over the floor's settled look.

Today BM_StartOnScreen reports netphone_dial_tab_ms as the settled look's time and dial_tab_ratio as that over the floor's. The settled look is only reached once the pad's slide has ended, and the floor has no such slide. The slide's length is fixed (0.2 s) and does not depend on load. So part of our settled time is a set cost of the animation, not work done at start, and the ratio mixes the two. I will keep the existing counters as they are and add new ones beside them, so the old numbers stay comparable.

The slide may begin before the window's first frame is on screen, so I cannot simply subtract 0.2 s. The part that is seen is the settled look's last 0.2 s. If the first change came later than that, the seen part starts at the first change instead. So the time without the slide is the larger of netphone->firstChangeMs and settledLookMs minus the slide length. The seen part is the settled look less that value. I take the slide length from DialSheetViewController::kSlideSeconds, which needs that header included, rather than writing 0.2 here, so the counter follows the animation if its length changes. The new ratio, dial_tab_less_slide_ratio, uses the same guard as dial_tab_ratio: it reports 0 when the floor's settled look is not positive.

The header comment should state the reasoning and name the new counters: netphone_slide_seen_ms, netphone_dial_tab_less_slide_ms and dial_tab_less_slide_ratio. What a check should pin down is that the seen part never exceeds the slide length and is not negative. That holds as long as the first change comes no later than the settled look, which is probably always the case. It also needs the less-slide time to be no smaller than the first change.